The label-print dialogs (WK1, WK2, WK3) each build the skip-count box and the top/left margin box on their own, in the same order, and add each one to their layout by hand. I want that pair built and placed in one step. Every dialog should then lay out and behave the same, and a future dialog cannot drift from the others.

Right now LabelSheet offers two helpers, skipBox and marginBox. Each returns a group box and its fields. Every dialog calls both and copies out the fields. Then it adds both boxes to its layout itself: a QVBoxLayout in WK2 and WK3, a QHBoxLayout in WK1. The pattern repeats three times with only small differences. WK2 passes an empty margin text and the others pass "0". WK1 also keeps the margin box as m_adjustArea and installs an event filter on it. I plan to merge the helpers into one call that takes the target QBoxLayout and adds the skip box and then the margin box to it. QBoxLayout covers both the vertical and the horizontal case.

The call returns the skip, top and left edits plus the margins group box. WK1 still needs that box for its filter. The skip box itself is not returned, since no caller uses it. The header needs a forward declaration of QBoxLayout. A test should check the order of the two boxes in the layout, the initial margin text that is passed through, and that integerOnLeave still tidies all three fields.